In the favorites panel, the name box and the address box take a pasted line break as it is. Each favorite is stored as one line of the favorites file, so a CR or LF in either field splits the entry in two, or adds a second entry nobody meant to save. Pasting into these boxes should leave the text on one line, with each line break turned into a blank the way the file would store it, and keep the rest of what was pasted.

Right now FavoritesPanel builds txtNomePreferiti and txtUrlPreferiti as plain QLineEdits with a buddy label and an accessible name, and nothing else. A QLineEdit drops a typed Enter, but text that is pasted or inserted keeps its CR and LF. That text reaches the favorites table as it is, and favoritesText writes each entry as name "||" address CR LF, so a break inside a field ends the line early. The file side is being changed so that favoritesText turns each CR or LF into a blank. The box should show the same thing before saving, so the user sees what will be stored.

I'm attaching a small QValidator to both boxes. Its validate replaces every '\r' and '\n' with a space in place and always returns Acceptable. QLineEdit runs the validator on pasted and inserted text as well as typed text, so one hook covers all of them. I don't want the validator to return Invalid, because then the whole paste would be rejected, and a URL copied with a trailing newline should still go in. I also don't want to strip the breaks, because joining two words would change the text where a blank keeps it readable and matches the file. The count of characters stays the same, so the cursor position should still be right. Each validator is parented to its line edit, so it is cleaned up with it.

For tests, the panel test should insert "\r" into the name box and "\n" into the address box, then check that neither text contains one afterwards.